The log-out and delete-account confirmations in the Me menu open with the focus on Confirm, so an accidental Enter signs the user out or deletes their account. For actions that cannot be undone, the dialog should open with Cancel focused, so Cancel is what Enter triggers. Other confirmations, like removing words or wordbooks, should behave the same way.

Right now the confirmAndCancel helper in the Me menu view model builds a plain Confirm button and a plain Cancel button. The Cancel is an ordinary PromptButton with an empty action. The prompt has no idea which of the two is the safe choice, so the only way to make it the default would be guessing from position or from text. Guessing by text breaks under translation. Guessing by position breaks here, because Cancel sits on the right, while Prompt::confirmButtons puts it on the left.

So I'll build Cancel through PromptButton::cancel, which marks the button itself as a cancel. Then logOut and deleteAccountPrompt can pass PromptDefault::cancel to Prompt::show, with std::nullopt for the content. The model picks the default in order: the marked cancel if the caller asked for the safe default, otherwise the first non-cancel button, otherwise the last button, or -1 when there are no buttons. The tests should check that index with Cancel on the left and on the right, with no Cancel, with only Cancel, and with an empty list. They should also check that a button merely labelled "Cancel" is not treated as one.